The scene tree dialog ("Arbelo View") passes its logic object to the base window constructor while that object is still unconstructed, because base classes are built before members. The base may use a dead object. The logic must exist before the base receives it.

Right now SceneTreeDialog derives from SgWxCadDialog and holds StTreeDlg m_logic as a member, then passes &m_logic to the SgWxCadDialog constructor. The mem-initializer list lists the base first and m_logic second, but order in that list doesn't matter. C++ always builds bases before members, so the base constructor gets a pointer to storage whose constructor hasn't run. If SgWxCadDialog only stores the pointer this may happen to work. If it calls anything on it, that's undefined behaviour. I still need to check what the base does with the pointer.

The usual fix is the base-from-member idiom. I wrap the logic in a small struct, SceneTreeLogic, and make it a private base listed before SgWxCadDialog, so it is fully constructed first. Reordering the member can't work, because members always come after bases. Heap-allocating the logic would add ownership churn. Destruction reverses the order, so the logic outlives the window base. That probably matters if the base touches it during teardown. A test should construct and destroy the dialog and check that the logic is valid when the base sees it.